The `holds` and `return` commands only work with each game's written pay table. Real machines run the same game with different tables, for example Jacks or Better 8/5 instead of 9/6. Today there is no way to ask for the best holds or the perfect-play return under such a table.

Let a user supply another pay table on the command line for these two commands: whole-number pays per coin, one for each row of the game's table and in its order. Hand categories stay the game's own; only what each row pays changes.

Separately, `return --detail` should also report two spread figures: the variance of one hand's pay per coin, and the standard deviation of a whole play's win in credits. These let players compare tables by risk as well as by return.

Right now the command table describes `holds --game GAME` with five cards or `-`, and `return (--game GAME | --all) [--detail]`. Both are evaluated against the written table of the chosen game. The cashier side is gaining a pay schedule: a per-game choice of pays that defaults to the written table. It refuses a table with the wrong number of rows, a pay above 100000, or a negative pay, and it refuses an unknown game id. The command line has to expose that choice. I'll add an optional `--pays PAYS` to both `holds` forms and to the `--game` branch of `return`. I won't add it to `--all`, because one list of pays can't match eight different row layouts. Any option-parsing details beyond what the usage text states still need a look.

I'm making the value a plain comma-separated list, matched to the game's rows in order, rather than named rows. Row names contain spaces and vary by game, so naming them would be awkward. `count --game GAME` already lists the rows, so the usage points users there. PAYS gets its own entry in the shared definitions in `printUsage`. It states the bounds 0..100000, gives `--pays 800,50,25,8,5,4,3,2,1` as the 8/5 example, and says the category stays the game's. That matches the schedule test where a category with no row still pays nothing.

The `--detail` text grows to describe the new lines: "<TAB>variance<TAB>V", one hand's pay per coin with 4 decimals, and "<TAB>play sd<TAB>S", a whole play's spread in credits with 2 decimals. Both go before the time taken. Tests should check several things. A given table must change `holds` EVs and the `return` figure. A wrong count, an oversize value or a negative value must be rejected. `--pays` alongside `--all` must be refused. The written table must be used when `--pays` is absent. The new detail lines must keep the stated format.